The checkout window opens at normal size rather than filling the screen. It never shows who is signed in. Customer-display lines assume a fixed 20-character width, so wider displays waste space, and text on a narrower one overflows. The checkout should open full-screen and name the signed-in cashier in the current language. Display lines should fit the width configured for the customer display, which defaults to 20.

Today ApplicationShell::show calls a plain Form1->show(), so the checkout appears at whatever size the window has. FormActivate starts the printer, drawer and line display but records only their names, not the display's width. The main window's line-display text therefore has no width to work from. I'll switch to showMaximized. In FormActivate I'll read the width with lineDisplayColumns(store_, display), which falls back to 20 when Columns is missing or not positive, and keep it in names_.displayColumns so PriceLine can pass it to lineDisplayText. For the cashier name, the shift logic talks to a ShiftHost interface. Adding showCashierName there, and having the shell forward it to Form1->setCashierName, keeps the shift code free of UI. It also means the test RecordingHost needs a stub.

A start-up test should cover English with no Columns (width 20) and French with Columns set to 26. It should check that the window is maximized, that the cashier label is visible and its text is translated, and that the stored width is correct.